The PNG decoder has two problems. First, files without a bKGD are meant to be composited on light grey, but grey files come out on grey level 0 (black). Grey files of 1, 2 or 4 bits with a transparent key level cannot show light grey at all. Second, a file that declares a huge picture or carries bulky compressed text and profile chunks can make the decoder allocate far more memory than the picture limit allows. The same happens with a file cut short after its header. Grey files should show light grey too. Oversized or truncated files should be refused before any large allocation, and the caller should get a clear error.

Today the decoder's background record, kDecodeBackground, fills in light grey (192) for red, green and blue, but its grey field is 0. A grey file with alpha or a tRNS key and no bKGD is therefore composited on black, which contradicts the comment saying such files get light grey. The fix is to use light grey in the grey field too. That alone does not help grey files below 8 bits: a 1-, 2- or 4-bit level cannot represent 192. Those files' only transparency is a key level, so every pixel of that level is fully transparent. I would skip compositing for them when they have no bKGD and instead set the key level's palette entry to light grey with alpha 0. That gives the exact result and keeps the 1- and 4-bit output depths. Expanding to 8 bits would also work, but it would change the bit depth these files decode to. The entry is written only when the key's grey value is below GetNumColors(). With a bKGD the existing png_set_background path still applies.

The memory side has several causes. Nothing compares the declared width and height with the picture cap before the picture is created. libpng is also left at its default limits, so it inflates and keeps every tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunk, and it caches unknown chunks without bound. A truncated file with a big IHDR still gets its full picture allocated before the read fails.

In Decode I will set libpng's user limits. The widest allowed row is the smaller of 2^31 − 1 and the cap divided by 8, since a 16-bit RGBA pixel takes 8 bytes in libpng's rows; it is never below 1. Height stays at the PNG maximum. I will also cap the chunk cache and the per-chunk allocation, and mark the ancillary chunks the decoder never reads as never-handled so libpng skips them. The chunks the decoder does read (PLTE, tRNS, bKGD, pHYs, gAMA) are tiny.

In ReadHeader, after the escape path (so measuring still reports any declared size), I will check the picture against the shared FitsPictureCap helper and report "PICTURE_MAX_MEMORY exceeded". Then I will compare the bytes left in the stream with the filtered row bytes, using deflate's best ratio of 1032 output bytes per input byte, and refuse with "PNG file too short for its picture". To do that, DecodeJob needs to carry the stream. A stream whose Size or Tell is negative, or whose position is past its size, counts as unknown length and passes. For interlaced files I will count the bytes as width × height × depth / 8, without per-row filter bytes or rounding. That only lowers the bound, so valid files are never refused.

Edge cases: pixelDepth is the stored depth, so 16-bit files use their full sample size in the bound. The check runs only after the header chunks have been read, so what remains is essentially the image data and the chunks after it.

Tests should cover the 1-, 2- and 4-bit grey tRNS fixtures decoding at 1, 4 and 4 bits with light grey at the key. The 16-bit grey tRNS case should be checked with a tolerance of one, since ImageMagick rounds its samples. The fixture comments for im-ga8 and nb-grey-trns should now say light grey. Finally, a valid file whose IHDR is rewritten to a much larger size, both non-interlaced and interlaced, must fail with the too-short message rather than allocating.